After a search finds a large number of modules, the dialog stalls at the end: the presenter keeps its own copy of every answer and then works out shared-IP, shared-MAC and outside-subnet conflicts on the UI thread. It also builds a warning string for each marked row. Conflict checking should add no noticeable pause at the end of a search, even with very many rows. Warning tooltips should appear in the dialog's current language. The default local and device port texts should come from the same place as the protocol's defaults, not from literals typed into the dialog.

Today OnSearch clears found_, and every batch that reaches AppendFound is both turned into display rows and copied into found_, with the MAC copied and the IP moved in and the third field probably left as an empty name. When the done callback runs, MarkConflicts calls FindConflicts over all of found_ with the adapter's subnet. It then makes a ConflictText string in the then-current language for each row that has one and hands it to SetModuleRowWarning. In the Win32 view that means one redraw per row. So the whole conflict pass, including the sort over every answer, runs on the UI thread after the last answer, and the presenter holds a second copy of the result list. The tooltip text is also frozen in whatever language was active at the end of the search.

My plan is to move the work to where the answers arrive. The exchange's worker can feed each answer into a finder as it comes. I give it the subnet up front through events.subnet, computed from context_.adapter.ip and context_.adapterMask. When the search finishes, it hands back only the rows that carry flags, through events.conflicts. The presenter then passes that list straight to a single MarkModuleRows call, and the view can tint and redraw all of them in one go. I considered keeping found_ and only making MarkConflicts cheaper, but the finder would still run on the UI thread and the duplicate list would stay. Storing flags rather than text also lets the view ask ModuleRowWarning for the sentence when a tooltip is actually shown, so the text follows the current language_. With found_ gone, AppendFound no longer needs to move out of its input and can take each FoundModule by const reference.

Beyond this file, DialogView swaps SetModuleRowWarning for MarkModuleRows and both views follow: the Qt model is given a warning-text callback, and the Win32 view keeps marks instead of widened strings. FakeView records flags per row, and the header drops found_ and MarkConflicts and declares ModuleRowWarning. The done callback no longer marks anything, so I still need to check that the worker delivers conflicts before done. Rows not named in a call keep their mark, and ClearModuleRows must drop every mark so that a new search starts clean.

Tests should pin down several things. After a search, FakeView's marks hold the expected flags on exactly the conflicting rows and none on the others. A second search clears the earlier marks. ModuleRowWarning returns ConflictText for the flags in the presenter's current language. Finally, the port boxes show the shared default values.